The test that checks terminating signals remove the unfinished output only waits for a named ".kv" temporary file to appear in the test folder. When the tool writes through an unnamed temporary file, no such name ever shows up, so the test spins until its wait limit and signals the process at the wrong moment. The test should detect either kind of temporary file.

Right now TerminatingSignalsRemoveTheUnfinishedFile polls dir_ with a directory_iterator, looking for an entry whose name starts with ".kv". It tries up to 60000 times, sleeping 500 microseconds between tries, then kills the child with the signal. That only works when the output is staged as a visible named file. When the system offers unnamed temporary files, the file never gets a name in the folder. The loop then runs out, and the signal may land before writing starts or after it ends, so the test no longer checks what it means to.

What both cases share is that the child holds an open descriptor to the file. So I'll look at /proc/<pid>/fd and read each symlink. I keep only targets whose parent is dir_, and count a name starting with "#" (the "#inode (deleted)" form of an unnamed file) or with ".kv" as a match. I'll put this in a fixture helper, WritesATemporaryFile(pid), and use error_code overloads so a descriptor closing mid-scan or the process exiting just gives false. A side effect is that this checks the child itself, not leftovers in the folder. The rest of the test, asserting the file is gone afterwards, probably needs no change.